The test table for WriteFileWhole has a "relative link" case that repeats what the chain-of-links case already covers. Meanwhile the chain case never checks that a non-default mode survives writes through several links. One case should cover both.

The table in FollowsLinksAndKeepsPermissions has a "relative link" case: a 0600 target in b, with a/out pointing to it through "../b/target". The chain case writes b/target with the default mode, links b/middle to it by absolute path, and links a/out to b/middle by the relative "../b/middle". It then expects 0644. Since the chain's first hop is already relative, the separate relative case adds little. But 0644 is probably just the default mode, so the chain case cannot tell a kept mode from a freshly created file.

I will drop the relative case and write the chain's target with 0600, expecting 0600 after the write. That single row then shows the relative hop and the absolute hop are both followed, and the final file's permissions are kept rather than reset. Mode 0600 is chosen because it differs from the default. The dangling-link case still expects 0644, since there the target is newly created. Nothing outside the table needs to change.